Classifying with a standard kernel on the fast path gives wrong results, or reads freed memory, when the examples come from a collection that creates each example on request and drops it once the next one is asked for, as a collection read from disk does. The fast path has to give exactly the plain values for such collections too, the same as it does for in-memory examples.

RealKernelRow::setRow keeps a span, rowFeatures_, over the current example's real features. The span serves two purposes: it marks which entries of row_ hold values, and it is used on the next call to zero those entries again. When the collection hands out a fresh shared Example for each element, that example can be destroyed before the next setRow call. The span then points into freed storage, and clearing the previous row reads through a dangling pointer. I could try to keep the example alive by holding its shared_ptr in the row, but setRow takes an Example reference and has no way to know about ownership. A better fix is for the row to own what it needs: a vector of the indices it wrote. Clearing those indices needs nothing from the old example. The upper_bound trim stays as an early break, since features are sorted and any index above row_.size() - 1 cannot meet a column. rowNorm_ is already a copied value, so it needs no change.

The header swaps rowFeatures_ for a rowIndices_ member. In the test, I add a collection wrapper that deep-copies each example into a new shared_ptr on every at() call. I run the standard-kernel comparison through it and check that the fast values stay bit-identical to the plain ones for every kernel. Under a sanitizer, that test should also catch any read of the dropped example.